Changing the wallpaper runs on globals and a process-wide test hook. Every test must block that hook so it cannot touch the real desktop. Wallpaper changing should instead use a desktop setter it is handed. Then tests supply their own and the shared test setup needs no wallpaper guard.

Right now `ProgramDirTest::SetUp` installs a hook through `dezu::desktop::set_desktop_wallpaper_hook_for_test` that always returns false, so no test can change the real wallpaper. `TearDown` clears it again with nullptr. The rest of the fixture resets globals, closes store tables, processes events and clears the test clock. That part stays as it is. Once the wallpaper code takes its desktop setter as a dependency rather than calling a free function, the global hook probably goes away. The fixture then has to drop the `desktop_wallpaper.h` include and both hook calls. Keeping the guard as a belt-and-braces default would leave the fixture tied to a global that should no longer exist.

The risk is a test that leaned on the fixture's default blocking hook without installing its own. I still need to check every test that builds the wallpaper manager window or the rotator and make sure each one passes a fake setter. A test should pin down that a wallpaper change reaches only the injected setter, with the expected file and display mode, and never the real desktop.